Archive progress and cancellation live in a single process-wide object, so every pack or extract shares one counter and one cancel flag. Tests have to reset it by hand, and two jobs cannot run independently. Each job should own its own progress, cancellation and pause state.

Right now archive_progress() returns a function-local static ArchiveProgress. throw_if_cancelled() reads its cancel flag and throws ArchiveError with kind general and the message "Cancelled.". ProgressFileReader and the media path in EntryWriter add to its done counter. Because the state is global, every test fixture that packs or extracts (RoundTrip, MediaRoundTrip, RecompArchive, this MediaRestoreInArchive fixture, and some single tests) calls archive_progress().reset(), in SetUp or between steps. Otherwise counts and a leftover cancel would carry over into the next job.

I'll make the progress object per job. Readers and writers such as ProgressFileReader, CrcWriter and EntryWriter will take or hold an ArchiveProgress&. Cancelling turns into a checkpoint() member that also waits while the job is paused and throws a dedicated cancelled error kind. A pack tool can then read the total from options.progress. With no shared state left, the reset calls and the archive_progress.h includes in these tests are dead, so I'm removing them. The fixture's other setup stays the same. The fuzzer and any other callers of skip_entry_data have to pass in a local progress. Tests should check that a new job starts from zero without a manual reset.